The source doesn't match the project's formatter output at its current line width. Some statements are wrapped narrower than needed, and one parameter continuation is misaligned. This makes format checks and reviews noisy. The code should match the formatter exactly, with no change in behaviour.

In Worker::loadAdjustments, the continuation line holding the Date work_date parameter sits one column past the first parameter, so it is out of alignment. The Fail call that reports an undecodable adjustment payload is also wrapped across three lines in a way the formatter no longer produces at the wider limit. The same pattern repeats in other files: Fail and Error::Plain calls, tx.Exec argument lists, small one-statement helpers, and MustExec calls in tests are all wrapped for a narrower width. The cleanest fix is to run the formatter over the tree rather than hand-edit single sites. That keeps everything consistent and makes the check pass in one pass.

Nothing semantic may move. The "adjustment … payload: " prefix, the "cannot decode … into an object" text, and the argument order to Fail all stay the same. Only line breaks and indentation change. In the tests, adjacent string literals that get re-split still concatenate to the same SQL and clock spec. Existing tests should pass untouched, and the formatter's check mode is what pins the layout.